The trade-ticket rule tests still build their session by writing the watchlist and the group-details collection straight into session fields. Those fields are becoming private behind the session's own interface. The fixture needs to set up the same state through that interface, so the tests keep compiling and keep checking the same ticket rules.

Right now the TicketRules fixture assigns `session->selectedSymbols` directly with the one instrument code. It also inserts group "1" into `session->GroupDetailCollection`. Both writes reach into raw members. The benchmarks and the main-window fixture are moving to the same interface: the watchlist goes through `setWatchlist`, and login-data collections go through an `editLoginData` callback that receives a `LoginDataCollections` reference. The ticket fixture has to follow. I'll call `setWatchlist` on the session pointer. I'll call `editLoginData` on the `session` object itself, since the fixture already uses it both through `->` and directly. In the other fixture, `editLoginData` sits on the wrapper, not on BusinessBase.

Nothing else in the setup should move. The instrument insertion, the group flags, the group-instrument settings keyed "7", and the account loop stay where they are. The group must go in before the tests run, which is the same ordering as now. The existing ticket-rule tests should pass unchanged, and that confirms the new route yields the same state. I still need to check whether `editLoginData` fires anything on write that the ticket tests could notice.